When the image store control is handed an empty file name, it should keep the picture it already holds. Both the stored name and the strip's pixels should stay as they are. The existing test only checks a freshly loaded store and does not show that an empty name leaves a loaded picture alone.

The CtlImageStore test draws cell zero with opacity and checks that only non-default values are stored. At this point the store reports its width and that InformationImage is "Board.png". What I want to fix in place is how SetInformationImage behaves when it is given an empty QString. A form definition or a property reset can easily pass an empty string. If that cleared the name or blanked the strip, a control that loaded fine would lose its artwork without any sign. I still need to read SetInformationImage to see whether it already returns early on an empty name, and adjust it if it does not.

The test should capture Picture().StripImage() before the call and assert that it is not null, so the comparison means something. After calling SetInformationImage(QString()), it should check that the name is still "Board.png" and that the strip compares equal to the captured image. Comparing pixels as well as the name catches the case where the name survives but the image gets reloaded or cleared. Placing these checks before the drawing part means the later drawing still runs against the same picture.